EquipmentPage currently exposes all of its child widgets, its click handlers and its panel helpers publicly, so tests and the naming/tab-chain code reach straight into its internals. I want the page's controls and helpers to be private, keeping public only what outside callers genuinely need, such as showing or resetting item info and Clear. Tests should then find controls by object name, so the page can change inside without breaking them.

Right now everything in EquipmentPage is public except Connect, ShowItemValues and the three references ctx_, gestures_ and host_. That covers the widget pointers (Label13, AvList, SelList, LPName, the value labels, OptType and so on), ComAdd_Click and ComRemove_Click, ChosenCategory and ValueLabels. The naming code that sets object names and accessible names, and the tab-chain code, both read those members directly. The test's Panel() also calls ValueLabels and reads LPName. I will move the widgets, the add/remove handlers, ChosenCategory and ValueLabels into the private section. ShowItemInfo, ResetItemPanel and ComClear_Click stay public, since callers outside the page probably need them.

The naming routine still has to reach the private widgets. I'll declare a friend free function NameControls(EquipmentPage&) rather than add getters for each of roughly thirty members. SlotPage gets the same treatment. The tab chain, instead of walking fields from outside, gets a public TabOrder() that returns the focusable widgets in reading order. That order is AvList, the three buttons, SelList, the five OptType options and Check1. Because it returns a std::vector, the header needs the vector include. Tests switch to Find by object name, so they should check that the panel's nine value labels and LPName can still be found under their kept names and that the tab order matches that sequence.